The scene test's frame check compares the presented image with a full redraw, but it never checks which objects the frame build actually lists. An object that meets a dirty rectangle could be dropped, or an untouched one listed, and the test would not notice. That risk grows now that object records cache their screen rectangles. The check should also confirm that the frame lists exactly the drawn objects that meet a dirty rectangle.

Today FrameMatchesFullRedraw calls BuildFrame and then compares pixels, in the paint path or the compositor path. The object module now caches each record's screen rectangle in Snapshot when the object is updated or registered, and no longer keeps a geometry snapshot. A stale cached rectangle could make the frame list the wrong set of objects. Pixel comparison alone can hide that: a redundant object redraws identically, and with some scenes a missing one might still match. So before BuildFrame I take the dirty rectangles from DirtyRects. For each object from ForEachDrawn I compute ObjectModule::ScreenRect from its current geometry, not the cached one, and count it if IntersectRect finds it meeting any dirty rectangle. That needs Geometry.h and <algorithm> for any_of.

The count must be taken before BuildFrame, since building the frame probably clears the dirty list. I compare the count only when there is no paint module, because lastRecordCount comes from the test compositor. I also skip the comparison when the dirty list is empty, since that frame may be skipped or handled otherwise, which still needs a look. On failure I report both numbers.